The header that declares FolderListViews is named folder_lists.hpp, and the PorvaneWidgets member that holds it is called folder_lists. Neither name matches the type. The file and the member should be named after FolderListViews, so that readers can find the type and where it lives without guessing.

Today the widgets file includes folder_lists.hpp, and PorvaneWidgets::build moves the FolderListViews it creates into w.folder_lists. The struct and its forward declaration say FolderListViews, but the header and the member use a shorter name. That name suggests plain lists rather than per-folder list views, with their stack and models. The fix is a rename. I move the header to folder_list_views.hpp and rename the member to folder_list_views. I keep the type name, because it is already the clear one and the other names should follow it.

Every include of the old header has to change. That means this file, the moved implementation, the message_list code and the message-list tests. The forward-declaration comment and the member comment also have to point at the new file. Every access through w.folder_lists changes too, including the tests' views[...] and ->stack lookups. Nothing else should behave differently. The existing MessageListTest cases, such as the idle-readiness test and the first-frame restore test, should pass unchanged apart from the renamed member. They are enough to show the rename kept the behaviour. A final search for folder_lists should come back empty.